The settings menu tests are split into many small cases, and several of them only repeat the setup of a neighbouring case before checking one more thing. The case about a window size of its own starts from much the same state the resolution test already ends in. The BACK-restores-volumes case follows straight on from the volume-stepping case. Each extra case pays for a full fixture setup and reopening of the menu. I want these cases folded together so the suite stays cheap to run, with the same behaviour still pinned down. Any helper left unused should go.

The resolution test walks the list, checks that the windowed-only mode forces full screen off, and ends by reopening the menu, where it sees 1920x1080 with `kLarge` selected. A separate test then calls `GameData::SetToWindow(1000, 700)` and reopens. It selects `kSmall`, applies it, asserts the device is 800 wide, and hits cancel. It then expects the device to return to 1000x700, windowed, and not the desktop's 1920x1080. That second test rebuilds state that the first one is already close to, so it can become the tail of the first. The new comment, "a mode applied from there puts back that window", and the 1000x700 expectations rely on the resolution test having already left a 1000x700 window of its own in place before its final reopen. I still need to confirm this in the earlier part of that test. If it is not so, the tail needs that setup moved in.

The volume tests split the same way. One steps the music and effects bars by ten from a stored 5 and checks they stop at both ends. The next sets `bgmVolume` to 50, reopens, and checks that BACK restores the volumes from the opening or from the last APPLY and writes the settings file. The second test already starts with its own assignment and `Reopen()`, so joining them needs no new setup. The closing brace and test header between them simply go, and a comment marks where the BACK part begins. The test names change to state more of what each merged case now covers. They are long, but a failure report still says what broke.

I am joining these rather than moving the shared setup into the fixture. Only these pairs share state, and a fixture-level window size would change what every other case starts from. The cost of the join is that an early failed `ASSERT` hides the later checks. The cancel check keeps its `ASSERT_EQ` on the 800 width, because its later expectations mean nothing if the apply did not happen.

The `EndsWith` helper in the anonymous namespace is probably unused by now. I should search the file before deleting it so the build does not break, and keep the `kSmall`/`kWindowed`/`kLarge` constants, which the tests still use. The other test files are being trimmed in the same spirit. The pause menu and title tests are having cases merged or moved into the whole-game test. That matches this change, but it needs nothing from this file.

After the change, the tests must still pin down every earlier check. Resolution wraps. A windowed-only mode forces full screen off. Reopening shows 1920x1080 with `kLarge` selected. Cancelling an applied 800-wide mode puts back a 1000x700 window rather than the desktop's size, with full screen off. Volumes step by ten from 5 and stop at 0 and 100. BACK restores the kept volumes and writes the settings file. Running the file once after the merge, and briefly breaking the cancel path to see the merged test fail, would show that nothing was lost.